Tests leak background work into one another. When a test starts the app, the award-switch network request can still be in flight when that test's temporary home is torn down. Its log line and callback then land in the next test, or touch a home that no longer exists. Every test's asynchronous work should finish before its home goes. By default, tests should not reach out for the award switch at all.

Right now the TempHome constructor points TAVIK_HOME and XDG_CONFIG_HOME at a temp dir, reloads Settings and prepares AppHome. It has no destructor logic, so the temp dir vanishes as soon as the test scope ends. Anything still pending, like the award switch request started when BKViewController loads its view, finishes later in whatever test runs next. I'll make the destructor pump the event loop until platform::PendingWork::count() reaches zero. Each pass will also flush DeferredDelete, so deleteLater'd replies actually go away. The wait is bounded by a 60000 ms deadline, and afterwards I'll EXPECT the count to be zero so a leak is reported rather than hanging the run. If there is no QCoreApplication instance, the loop has nothing to run, so I'll skip the wait entirely.

Separately, I'll seed config/tavik/settings.json with an empty awardSwitchURL before Settings::reload. That way ordinary tests don't start network requests; tests that need one call setSettings. A test should drive a real local QTcpServer, hold back the answer until after the controller is reset, check that the count is positive there, and check that it is zero once the home is gone.